On a shared machine the benchmark numbers are unreliable. Each case runs all of its repetitions back to back, so a short slow spell on the machine can land entirely on one or two cases. Their medians then look worse than memcpy or OpenCV when they are not. I want the repetitions of all cases mixed together so that such noise spreads evenly across every case. The ratio table printed at the end must still list kernels in a stable, readable order: largest picture first, then kernel and path, then radius in numeric order. It should not follow whatever order the cases happened to run in.

Today main prepends three defaults to the command line: three repetitions, a millisecond time unit and aggregates-only reporting. Google Benchmark then runs each case's repetitions consecutively. tMedianReporter catches the "median" aggregate of each run and stores its adjusted real time in medians_, along with extra and budget bytes in memory_. It appends the function name to the vector order_. PrintRatios walks order_ and splits each name on '/'. It skips names that do not have three or four parts, and it skips the opencv_bgra and opencv_gray reference rows. The table therefore comes out in exactly the order the reports arrived, which today matches registration order.

The noise problem comes from grouping. When the three repetitions of a case sit next to each other in time, one disturbance can hit all three, and the median does not protect against that. The library can shuffle repetitions across all cases with --benchmark_enable_random_interleaving, so I add that flag as a fourth default next to the others. A user can still pass their own flags after it. I keep a short comment explaining why the flag is there.

Shuffling breaks the table, though. Once runs are interleaved, the order in which aggregates reach ReportRuns is probably no longer the registration order, so order_ would list rows in a different order on every invocation. The reporter has no access to the registration list, so I rebuild the order from the names themselves. I change order_ into a std::set with a comparator, tRegistrationOrder. Its key peels a trailing rN component off as the radius, provided there are at least three parts and the last part is longer than one character and starts with 'r'. It then takes the next part from the end as the picture. Whatever remains, joined with slashes, is kernel/path. The key is a tuple of the negated picture area (so larger pictures sort first), the kernel/path string, the numeric radius, and finally the full name. The name as the last element is a tiebreaker: without it, two distinct names could compare equal and one would silently vanish from the set.

Plain alphabetical ordering would be the obvious shortcut, but it puts r10 before r2 and orders pictures by text instead of size, which is why I parse the numbers. I move the split-on-'/' helper into the comparator as Parts so that PrintRatios reuses it and does not keep its own copy.

There are edge cases to check. A picture component without an 'x' gets area 0 and sorts after every real picture. A name with no radius gets radius 0. The main risk is std::stol, which throws if a final component starts with 'r' but is not a number, or if a picture part contains 'x' without digits around it. I need to look over the registered names to make sure none of them takes that shape. Duplicate insertions of the same name are harmless, because the set keeps one entry. I also update the header comment to say the repetitions are interleaved.

A test should check three things. The ratio table order must be identical across several interleaved runs. r2 must come before r10 for the same kernel and picture. A larger picture's rows must precede a smaller one's. Every registered three- or four-part kernel must appear exactly once.